When the windows are scaled to fit the screen, parts of the print dialog and of the saved-tasks window do not follow. In the print dialog the teal option boxes and the heading field are styled in a way that keeps them apart from the window's own font, so their text probably stays at its design size while everything around it grows. In the saved-tasks window the grid keeps fixed row heights and column widths, so scaled text gets cramped or clipped. Both windows should scale as a whole, with the look unchanged: teal boxes, bold white captions, white options, and a readable heading field when it is disabled.

Right now the print dialog styles each group box in makeGroup with one shared style sheet. It gives a teal background, bold white captions, white radio buttons, a groove border and padding. The heading field Edit_Ueberschrift gets its own style sheet: black bold text on white, and #808080 on #c0c0c0 when disabled. A widget with a style sheet has its font and colours resolved through the style sheet engine. That engine probably does not follow a font set on the window by the scaling helper, which is why these boxes stay at design size. The grid in the saved-tasks window has the same kind of problem. Its row height is fixed at 20 in the constructor, and FormActivate sets the raw columnWidths, so neither grows with the window.

So I will stop using style sheets here and use palette and font. For each group I set Window to teal and WindowText to white, turn on autoFillBackground, and set a font where only bold is set. A font with only the weight set keeps its inherited size, so the scaled size still reaches the box. The radio buttons in makeOption would now inherit bold through font propagation. I give each one a font with only bold cleared, and they keep white text over the teal painted by the group. The groove border and padding from the style sheet go away. The native group box frame takes their place, and I accept that. For the heading field I set Text to black for the active and inactive states, Base to white, and grey #c0c0c0 as Base when disabled. For disabled text I use #404040 rather than #808080, because grey on grey was hard to read. The field no longer sets bold itself. Whether it still ends up bold depends on its parent, and that needs a look.

For the grid I swap its style sheet for a palette whose Base takes the Button colour. FormCreate then keeps the percentage that scaleWindowToScreen returns in a new scalePercent_ member, which starts at 100. From that it sets the default row height as a base of 20 times the percentage divided by 100, and FormActivate scales each column width the same way. Integer division rounds down, which is fine at these sizes. The member must start at 100 so the grid is correct even if FormActivate runs before FormCreate. The grid's gridline colour was palette(mid) in the style sheet and now falls back to the style's default, which I should check.

A test should build the print dialog and check each group: Window is teal, WindowText is white, the font is bold, and each option's font is not bold. After the window is scaled, the option's font size should match the dialog's. For the grid, a test at 150% should expect row height 30 and every column width scaled to match.